Drawing a glyph whose contours have long runs of off-curve points takes time that grows badly with run length, so a small font can stall the viewer. We need a crafted font of that shape that proves drawing such a glyph stays fast, wired into the tests and fuzzing inputs.

The crafted-font helpers already cover other amplifiers, such as shared glyph data, long format 4 subtables and wide, deep composite fans, but nothing stresses point runs within a contour. As I understand the drawing path, each point in a run of off-curve points does work over its whole run, so cost is quadratic in run length. I will build glyph 2 as one simple contour of 2000 points with only every 198th point on the curve, and glyph 1 as a composite of `copies` instances of it, 32 by default. Reusing one simple glyph through a composite multiplies the work without making the file large. Coordinates come from p*13 and p*7 modulo 1000, which stay well inside int16. The run that wraps past the last on-curve point back to the start is probably somewhat longer than the others, which is worth having too.

A test should load the default font, draw glyph 1 with composites on, and assert that drawing is not abandoned, no messages are emitted and the time stays under a few seconds. The fuzz driver should also get the full-size font, and the seed writer a small copy of about four components so the fuzzer still runs quickly.